Creating a 3D mesh layer repeats, inline, the same create, fill defaults, apply, update, place sequence that the image, composite and adjustment layers perform through a shared helper. The copies can drift apart. Mesh3D creation should go through the same shared path as the other layer types, with its behavior unchanged.

Right now createMesh3DLayer builds the layer by hand. It casts the result of createLayerByTypeName for Mesh3DLayer::kTypeName, returns null if the type is not registered, copies the values and fills the common defaults with depth equal to minus the id, applies them to the animation target, calls update, and hands the layer to placeCreatedLayer under the parent. The image, composite and adjustment executors do the same thing through createLayerInPlace, which sits next to applyToExistingLayer. Camera3D also inlines its own variant, using removeLayer followed by addLayerNoFlag, with no parent and no default fill.

I plan to move creation into a LayerCreation header. That header gets a parent-aware "visible" helper for the normal layers and a parentless one that Camera3D can use. Mesh3D becomes a one-line call to the visible helper, and its include switches from LayerManager.h to LayerCreation.h. The image, composite and adjustment callers move to the visible helper as well, and the old template comes out of its current header. Behavior has to stay the same: null when the type is missing or the id belongs to a global layer, and the default depth of minus the id. A test should create a Mesh3D layer under a parent and check its depth default, its placement, and that a global id returns null.